When a relay is in full flow and data is already waiting on the socket, ReceiveWithin still waits in poll before every read. That means two system calls for each chunk. Reads of data that is already available should cost only one call, so busy relays spend less per chunk.

Right now ReceiveWithin always builds a pollfd array for the socket and the optional wake_fd. It waits up to idle_ms and only then reads. Under sustained traffic the poll almost always returns at once because bytes are already queued, so it is pure overhead. My plan is to try a non-blocking recv with MSG_DONTWAIT first and fall back to the poll path only when it reports EAGAIN or EWOULDBLOCK. I use the per-call flag rather than switching the socket to non-blocking mode. That way the socket's mode and any other users of it stay as they are.

There are a few edge cases. I retry on EINTR. A result of zero is a peer close and is returned as-is, just like any positive count. Any other errno returns -1 straight away. Data now takes priority over a pending wake_fd signal, so a wake is only seen once the socket has drained. That ordering probably deserves a check against what callers expect. Tests should cover four cases: queued data returns without blocking, an empty socket still times out after idle_ms, the wake_fd still interrupts the wait when no data is queued, and a peer close yields 0.